Two playlist benchmarks each carry their own copy of the same scaffolding: the routine that writes a mix of WAV, MP3 and Y4M test files, the routine that times a bare `mplayer -identify` run over those files, and the median helper. The copies have already drifted apart in file-name padding and in the timeout they give mplayer. I want both benchmarks to share one implementation of each, so that they generate the same kind of media and measure the baseline the same way. Otherwise their ratios are not comparable, and every fix has to be made twice.

Right now this benchmark defines `makeFiles(dir, count)`, `bareMplayer(names, output)` and `median` in its anonymous namespace. The other benchmark, which times 200 files and the tag path, defines nearly identical versions. Both `makeFiles` rotate on `i % 3` between `writeWav(name, 1)`, `writeMp3(name, tag, 40)` with the same "Bench"/"Artist"/"Album"/"2020" ID3v1 tag, and `writeY4m(name, 3)`. Both `bareMplayer` start mplayer with `-identify -v -frames 0 -vo null -ao null` plus the file names and time the run with a `QElapsedTimer`. Both `median` sort and take the element at `size / 2`.

The copies differ in small ways, and that is the real problem. This file pads indices to five digits, calls `mkpath` on a "/many" subdirectory and waits up to 600000 ms for mplayer. The other file pads to three digits, writes straight into the temporary directory and waits 120000 ms. Its `bareMplayer` also requires an output pointer, while this one defaults it to null. Nothing about the benchmarks needs these differences. They are drift, and they make "bare mplayer" mean slightly different things in the two outputs.

I plan to put the generator into the test media helpers as a single call that takes a directory and a count. Both benchmarks already include the test media header and use its writers, so the generator belongs there and not in a benchmark-only header. The mplayer baseline and `median` go into a small shared benchmark header under a `bench` namespace. Then each call site reads as `bench::bareIdentify(names)` or `bench::bareIdentify(names, &recorded)` and `bench::median(...)`. I could have one benchmark include the other's source, or turn the helpers into a static library of benchmark code. A header is the lightest option and matches how the test environment and media helpers are already pulled in.

There are edge cases in the shared versions that still need a look. The timeout has to be long enough for this file's 10000-file calls, so the shorter of the two existing limits would probably cut those runs off. The output parameter must stay optional, because this file never asks for stdout and the other file always does. The file-name padding should probably be wide enough for 10000 names to keep their lexical order, since playlist row order may follow it. This benchmark also stops using the "/many" subdirectory and writes straight into `media.path()`. That is harmless inside a `QTemporaryDir`, as long as the shared generator creates the directory if needed or the directory already exists.

Beyond these two files, the build for each benchmark has to pick up the new header and any source that goes with it. The media helper gains the mixed-file writer. The `QProcess`, `QElapsedTimer` and `<algorithm>` includes in the benchmarks may no longer be needed and can be trimmed where nothing else uses them. The printed output stays as it is, including the "bare mplayer" labels, so earlier readings remain comparable.

This is benchmark code, so the checks are simple. Both benchmarks should build and run to completion. The 10000-file restore should finish within the shared timeout. The recorded output passed to `benchParser` in the other file should still be non-empty. The mixed writer should produce exactly `count` files in the wav/mp3/y4m rotation. If there is a unit test for the media helpers, it could pin down that count and the extensions.